The received stream is now given to an owner registered with the program. A test that builds a main window on an in-memory line, installs the line monitor and shows the window registers no such owner. Bytes from the far end therefore have nowhere to go, so the test no longer matches how the window is built. It should register a terminal that accepts whatever arrives.

The program no longer passes received bytes to an onReceived callback that takes a span. Now onReceived only reports that the line was serviced and bytes were read. Received bytes go to whoever claimed the stream, or else to the default owner set with setTerminalOwner. In the real window, TerminalWiring registers its feed that way. This test fixture builds a CountingWindow straight from an in-memory line and never sets an owner. The receive service may then have nobody to deliver to, and whether it still wants to read with no owner still needs a look.

I'll add a small LineOwner to the fixture that stands for the terminal. Its take reports the whole span as consumed. I'll register it before applySession opens the session, the same way the other fixture now does with its Recorder. Nothing here checks the content, so a plain sink is enough. The member is declared before the window, so it is built before the window and outlives it. The existing tests should then pass unchanged.